When a hose is refused because its tube would exceed the pixel limit, the caller's "--max-pixels raises it" hint is picked by searching the refusal message for the words "the limit of". That coupling is fragile. The hint should show exactly when the pixel cap caused the refusal, whatever the message says.

Today `MakeTubeOfHose` reports a failure only through its `false` return and a free-text `reason`. `ReadHoseAsTube` wants to add "(--max-pixels raises it)" when the cap was the cause, so it looks for "the limit of" in `reason`. That ties the hint to the wording of one message. If the message is rephrased, the hint silently disappears. Another reason could also happen to contain that phrase and get the hint by mistake. Leaving the message wording alone does nothing to fix that coupling.

I will give `MakeTubeOfHose` an optional `bool* overPixelCap` that defaults to nullptr, so other callers keep compiling. When the pointer is given, it is set false on entry, so every other failure path leaves it false. It is set true only on the branch that writes the pixel-limit reason. I prefer an out-flag to an error enum because it touches nothing else. The function stays free of flag names, and the CLI names its own option.

The header comment needs to describe the parameter. `ReadHoseAsTube` should pass the flag and test it instead of the string. Tests should check three things: an oversized hose sets the flag, a damaged hose leaves it false, and passing nullptr still works.